UTF-16 bytes can only be decoded inside the XML reader today, and that decoder gives up entirely on an odd byte count or half a surrogate pair. Other places that meet UTF-16 bytes, in either byte order, need a shared decoding that keeps as much of the text as it can and still reports what was wrong. That lets each caller choose whether to refuse the input or accept it.

The XML reader's private DecodeUtf16 turns bytes into UTF-16 units, joins surrogate pairs and appends UTF-8 itself. It fails with "it ends in half a character" when the byte count is odd, and with "it holds half of a surrogate pair" when a lone surrogate appears. The encoding layer already has FromUtf16, which turns units into text and maps half a pair to U+FFFD, but nothing there starts from bytes. I'll add a byte-level DecodeUtf16 to the encoding code with a bigEndian flag and an optional Utf16Fault out-parameter (None, OddLength, HalfSurrogate). It builds units from byte pairs, leaves out a trailing odd byte and lets FromUtf16 do the rest, so the surrogate handling lives in one place. The fault is only worked out when a pointer is given. OddLength is set first and takes precedence, and otherwise the scan stops at the first lone surrogate. The XML wrapper then shrinks to a switch that maps each fault to its existing message.

The test should cover both byte orders on plain text, a little-endian pair decoding to a four-byte character, and a leading lone low surrogate that becomes U+FFFD with HalfSurrogate reported. It should also cover an odd trailing byte that is dropped with OddLength, and empty input. For each case it should check that calling without the fault pointer gives the same text.